Every event of a parse whose labels run while Expat waits goes through the general procedure runner. That path re-decides where to run, builds a full call, and goes through the out-of-line `valueOf` helper. Most events only need to know whether the label ran cleanly and whether its result is empty, so this is wasted work on the hottest path. The per-event cost of such parses should drop, and the results and failure reports should stay the same.

Today the header declares only `runProcedure` for running a procedure. Every label event goes through it, even when the caller already knows the label runs on its program's thread and not on a helper at top level. I want a direct entry, `runLabelHere`, for that case, where only the interpreter is left to choose. I also want a narrower `runPlainLabel` for the commonest call: a label with no stem, where nothing is asked of the result but whether it is empty. It takes the handle, the values, the count, the event name for the failure report, and the feeding call id. It answers only clean and hasResult, so the caller builds no `Call` and no `Outcome`. `valueOf` becomes inline with `<cstring>` so the callers in the event code can fold it in. It keeps the null case as a zero length.

Elsewhere the label runner is split into `placeFor` and `callLabel`. Callers need to check `labelsInline` and the result kind and keep the `answering` count. Tests should pin down that a plain label with an empty or non-empty result gives the same clean and hasResult as before. They should also check that a label that is not callable is still reported under the event's name, and that the place answer is kept across one ExpatParse call.